Saving a large document is slower than it should be. Before writing, the save path checks whether the encoded bytes would read back as the same text. For UTF-8 this check walks the whole text character by character to validate UTF-16, even though almost no text contains surrogates. Counting line feeds before converting LF to CR LF is also a plain scan. Saving should get faster on big files, with exactly the same results, including correct handling of lone and paired surrogates.

Today `surelyReadsBack` ends with `text.isValidUtf16()` for the UTF-8 case. That walks every character to confirm surrogates are correctly paired, because UTF-8 cannot hold half a pair. `lfToCrLf` sizes its output with `bytes.count('\n')`. Both are full linear passes on the save path. The file already has `indexOfByte`, which `hasCrLf` probably relies on for fast searching, so I count line feeds by repeatedly calling `indexOfByte` from just past the previous hit. That lets the count use the same fast search instead of a byte-by-byte count.

For surrogates, the cheap question is whether any surrogate is present at all. Only if one is do I need the full pairing check. I load four QChars at a time into a 64-bit word with `std::memcpy`, which avoids alignment and aliasing problems. I mask each 16-bit lane with 0xF800 and xor it with 0xD800, so a lane becomes zero exactly when its character is in D800–DFFF. Then I apply the usual "has a zero lane" test. Byte order does not matter because every lane is treated the same. The test can misfire on lanes above a real zero through the borrow, but a hit only sends me to `text.isValidUtf16()`, so the answer stays exact. A tail of fewer than four characters goes through `isSurrogate()` one by one. The empty text returns true. I need to check that `<cstring>` is included for `memcpy`.

Tests should cover a lone high surrogate and a lone low surrogate, both inside a four-character block and in the tail. They should also cover a valid pair that straddles a block boundary, lengths that are not multiples of four, and the empty string. For line feeds, the CR LF output should be right for texts with no line feed, a line feed at the very start or end, and runs of consecutive line feeds.